When a user types a path in the project folder whose last component is a symbolic link pointing outside the project, the app refuses it as "Path Outside Project". That happens even when the repository versions the link itself. Operations like Pull File should work on a versioned link as the link it is. A link the tool does not version and that leads outside should still be refused.

Today typedWorkingCopyPath resolves the whole typed path, including its last link, and returns nothing if that lands outside the folder. The reason was that svn follows an unversioned link into whatever working copy it reaches. The tools act on the entry itself, though, and a versioned link is a link. Telling the two apart needs a tool query, which this pure path function can't make. So I'll have it return a small struct instead of a bare QString: the relative path, plus a flag saying whether the fully resolved entry leads outside. It still returns nothing when the parent folders lead outside. I'm not adding a second function, because the resolution work would be duplicated.

Callers then decide. acceptWorkingCopyPath passes the struct on, and a new runner asks git (ls-files --stage, mode 120000) or svn (svn:special) whether the link is versioned before running. Otherwise it shows the outside alert. pullFileAtRevision's overwrite check has to skip untracked items when the link leads outside, since that case gets refused anyway. Tests should cover a versioned outside link being accepted, an unversioned one being refused, and a link in the middle folders leading outside returning nothing.